Date values later than MySQL's range are written into INSERT/UPDATE literals unchanged today. A DB2 9999-12-31-24.00.00 is one example, and so is a time past 838:59:59. A strict server then rejects the statement, or the load of a dump stops partway. Such a value should make only its own record fail, with error 1292, in either mode, as out-of-range decimals already do.

Right now append_fld_str sends a VT_DATE cell either through append_time_literal, when the column's reserved bits mark it as a TIME column ((reserved & 3) == 3), or through append_cell_literal. Nothing checks the range. DECIMAL cells already go through check_decimal_fits, which refuses a value with a server error code. I'll do the same for dates: a check_date_fits run before either date path, so that TIME and DATETIME columns both get covered. It returns early when the cell's own vt is not VT_DATE. Otherwise it reads get_time(). If the column is TIME, or the value has year, month and day all zero, it is treated as time-only and fails when hour exceeds 838. In every other case it fails when year exceeds 9999. The failure goes through refuse_value with "Incorrect datetime value", the cell's string form and code 1292.

A boundary worth noting: 838:59:59 itself is accepted, but so is 838:59:60, which seems fine because minutes and seconds should already be bounded. The header comment for get_fld_append_str also needs to list 1292. Tests should cover a year-10000 value being refused, 9999-12-31 23:59:59 passing, a TIME of 839 hours being refused and 838 hours passing.